Some statements in this file are wrapped in a way the project's formatter would not produce. One call to `stampPages` and one `turnedStampMatrix` assignment break at the wrong points. The formatting should be brought in line with the configured style so the formatter check passes and later diffs only show real edits.

Two statements here are laid out as if for a narrower column limit. The `stampPages` call keeps the `status` declaration on the first line and moves the trailing arguments under the opening parenthesis. The `PdfMatrix m` assignment breaks after the equals sign even though it fits on one line at the wider limit. The layImage drawing string and the kFunctions initializer in the other file are being reflowed the same way, so this is probably one pass of the formatter with the current configuration, not a hand edit. I move the `stampPages` call onto a continuation line after the equals sign and join the matrix assignment onto one line.

Behaviour does not change. The arguments, the flush check, `cannotCreate`, `check` and the placement fields all stay the same. The only thing to confirm is that the formatter leaves these lines alone on a second run. A test should just confirm that the build still passes and produces the same output.